Dropping video files from the file manager onto the project tree is handled entirely inside the tree view. The view decides whether to take the files and then hands them to the main window through a callback. The main window then adds them as sources, and it has no way of knowing where in the tree they landed. The drop is also split from the rest of the source-adding work: the Add Segment button, project files and queued runs. The wanted outcome: outside file drops onto the tree are owned by the window's source handling, in one place, with the drop position available to it. The tree itself only moves segments within itself.

Today the tree view accepts external drags itself. LocalFiles collects local-file URLs from the mime data. TakeFileDrag accepts a copy drag when OnFilesDropped is set, no conversion is running, and the list is non-empty. dragEnterEvent and dragMoveEvent call TakeFileDrag, and dropEvent forwards the files to OnFilesDropped. The window only ever receives a plain file list. That is the limitation: it cannot tell which segment the files were dropped on, and the view carries knowledge that belongs to the window.

I'm moving external drops out of the view. The window's sources controller registers itself as the drop target on the tree. It resolves the top-level segment under the drop point through the lambda the window passes in, which calls SegmentByTopLevelRow with the tree and the segments model. I considered extending the callback to carry a position, but that would keep the view half-responsible. It is better for the view to do only internal segment moves. So the view loses OnFilesDropped, TakeFileDrag, both drag overrides, LocalFiles and the QUrl include. dropEvent keeps its Converting() guard and its check that the mime data holds dragged segments, ignoring the event otherwise. Its comment now says files from outside are the window's.

The window's header and constructor also have to change. They build the controller after the tree and every dialog but the options dialog, route the queue's AddRun and the BtAddSegment button through it, and add its project actions to the File menu. The segment model and menu storage members move below the dialogs, next to the controller that uses them. Tests should pin down three things. A file drop on the tree reaches the controller with the right target segment. Segment moves still work. Both kinds of drop are refused while converting. I still need to check how the controller installs itself on the tree, probably as an event filter on the viewport, so that it sees file drags before the view's own drag handling rejects them.